When a write fails, the error box shows only our own summary, for example that the disk became full while accessing C:\表\a.itx. It drops the system's explanation of the failure. Users should also see the Windows reason as its own paragraph under the summary, the same way the "not open" box already shows it.

Right now errorBoxText passes only core::ioErrorText(operation, path) through boxText, so the reason stored on the core::IoError never reaches the box. The "File[ ... ] not open" box already ends with a blank line and then the system message. I want the I/O error box to use the same layout. My plan is to wrap the summary with withReason(..., error.reason()) before calling boxText, and probably let withReason add the "\r\n\r\n" separator and handle an empty reason. That is better than building the string inline, because both boxes then share one layout.

The BoxText test needs updating. I'll use ERROR_DISK_FULL, which is 112, instead of the bare 28. The expected text should not contain Japanese system wording, since that depends on the machine's locale, so I'll build it from win32::boxText(full.reason()). That leaves one gap: an empty reason would fail to match if withReason dropped the paragraph. An ASSERT_FALSE on reason().empty() closes that gap and keeps the test honest about the separator.